Two prompters, one that keeps the archive code's error messages and one that keeps what record entry tells about a line, each re-implement every Prompter method by hand just to pass it on to another prompter. Each wants to intercept only `tell`. I want that forwarding written once in the prompter header, so these wrappers stay short and stay correct if Prompter gains methods.

Today ArchivePrompter and LinePrompter each derive straight from base::Prompter. Each holds its own reference to the wrapped prompter (inner_ in one, outer_ in the other). Each overrides ask, choose, openFileName, saveFileName and folderName with identical one-line hand-offs, and only tell differs. I'll add a base class in the prompter header, next to caseInsensitiveFilter. It takes the inner Prompter by reference and forwards all six methods, tell included, so a subclass overrides only what it keeps. The reference stays private and subclasses reach it through a protected inner(). Default forwarding of tell also fits a future wrapper that keeps only questions.

Both wrappers then inherit the constructor with a using-declaration. They drop their own reference member and keep only their tell override. LinePrompter::passOn must replay its kept messages through inner().tell instead of outer_. Behaviour should not change, so a test should check two things: a subclass overriding only tell gets questions and file requests answered by the inner prompter, and a plain forwarder passes tell through.